The member block in the main window header has trailing comments that no longer line up. The `m_progress` line is longer than the rest and pushes its comment out of the column. The comments should line up again in one column so the block reads cleanly. Nothing should change in how the window behaves.

In the private members of the window class, each panel member carries a trailing comment naming the control it replaces: picBack(0), picBack(1), SBDirectory, picMessage, picProgress and mnuGameRoot. `m_progress` has the longest declaration, `ProgressPanel* m_progress = nullptr;`, so its comment sits two columns further right than the others. The column is broken. The fix is to pad `m_pane`, `m_infoPane`, `m_status`, `m_busyPanel` and `m_gameMenu` so their comments start where the `m_progress` comment starts. Shortening that line would mean renaming a member or dropping its initialiser, and that is not worth it for layout.

This is whitespace only, so types, names, initialisers and declaration order stay as they are. Member construction order therefore cannot shift. No test is needed beyond the build still passing. In the same tidy-up I am also reflowing the `GameActionParts` construction and the list-pane view loop in the constructor's source file.